Color coding thousands of files, or changing any per-user property over a large selection, is slower than it should be. Each file pays for string copies and hash-map node allocations when its record in the per-user properties file is located, and when its file id is looked up by name in the folder listing. A name given in a different case makes the whole listing be copied and uppercased once more. I want these lookups to be cheap per file, so that long commands finish quickly. The results must not change: exact names are matched first, then names that differ only in case.

Today FolderIndexes loads a folder listing into byName_, an unordered_map that owns a std::wstring for every entry. When an exact lookup misses and byUpperName_ is empty, it fills byUpperName_ by uppercasing every name, and it builds a fresh uppercased std::wstring of the query. The per-user Loaded::Index is an unordered_map keyed by FileKey with FileKeyHash, which XORs the volume serial shifted by 40 into the file index. Both designs cost one allocation per stored key, and the nodes are scattered in memory. In ColorFiles, kColorProperty is passed to SetListedUserProperty once per file, which probably builds a new std::wstring every call. Hoisting one copy out of the loop removes that.

I want the name-to-id work in its own small type with Clear, Add taking a wstring_view and an id, and Find filling an index, all under FolderEntryIds.h. FolderIndexes should only handle folder times and reloading, and the lookup can be tested apart from the file system. Its storage has to keep the current behaviour: an exact match first, then a case-blind match. The FileId of 0 check stays in the caller. On duplicate names, the old emplace kept the first one added, so the new type should too. The name after the last backslash can be empty, and Find must simply fail then.

For file keys, I will write a flat open-addressing table instead of only giving unordered_map a better hash. That hash change would still leave a node per key. The table has power-of-two slots, starting at 64 and doubling when it would pass half full. Each slot holds a uint32 entry number plus one, zero for a free slot, and linear probing resolves collisions. The start position multiplies FileIndex XOR (VolumeSerial shifted by 32) by the golden-ratio constant and keeps the high bits. Entries stay in insertion order, and Grow rehashes them from that list. Emplace must return the existing place and false for a key already present, as unordered_map::emplace did, because At relies on that. Find returns kNone when the key is missing or the table is empty.

Both headers drop unordered_map. Any other use of it in them still needs a look. Tests should cover these cases: a duplicate key keeps its first place, a lookup in an empty table, and lookups after several rounds of growth past 64 slots. They should also cover keys that differ only by volume serial, and name lookups by exact and by other case after Clear.